At program start the user's log-in row is written to the database before the main menu window appears. The database round trip therefore delays the window, even though nothing on the first screen needs that row. When the program shows its own main window, the row should be written just after the window's first drawing is on screen. It must still be recorded for the user who logged in, at the log-in's time, and exactly once. A failure to write it should end the program with the same message a failed start gives. When the caller supplies its own window, the row should still be written first.

Today `Main` calls `StartSession`, and `StartSession` ends with `OpenLoginRow()` once nothing of the start can fail any more. `Main` then either calls the caller's `showMainWindow` or shows `frmMainMenu::instance()`. So the insert into the log-in table always sits between the log-in and the first paint of the window. A `db::DbError` from the start is caught in `Main` and turned into plain words with `db::wordsFor(db::causeOf(...))` before `reportFailure`.

I want to keep `StartSession`'s public behaviour as it is and move the body into an internal `startSession` that takes a flag. It either opens the row now or registers it as pending. The pending opener captures the connection, employee code, activity and log-in time from the session at that moment. That way the row carries the log-in's time and user even if it is written later, or after a take-over has changed the session. The loginrow module gets `setPending`, `pending` and `openPending`. `openPending` clears the pending opener before running it, so the row is opened once or not at all. `own()` opens a pending row on demand. Every existing reader of the own row therefore still gets a real sequence.

For the trigger I considered a zero-delay timer after `show()`. It could fire before the window's first paint, which would defeat the purpose. Instead I install an event filter on the window. On the first `Paint` event it removes itself and schedules the opening on the next turn, so the drawing is finished first. If that opening throws a `DbError`, I report it in the same words as a failed start. I factor those words out into `reportDbFailure` so both paths share them, and then close the window. The whole call runs inside `forms::guard`.

There are several edge cases. If the window closes before it is ever drawn, including when its load closes it because the drug components cannot connect, `EndSession` reads `loginrow::own()`. That read opens the row and then closes it with the trail's text, so the row is opened and closed together. If opening failed, the own row is null. `EndSession` must then skip the update rather than send a null sequence that closes nothing of its own, so it needs a null check. `TakeOverSession` reads the own row inside a `db::Transaction`. A pending open there would run inside the take-over's transaction, so I read it into a local before the transaction begins. If `window.show()` throws, I call `own()` before rethrowing, so a load that fails leaves the user's row open just as a start that wrote its row up front would have. `resetSessionObjects` must also drop any pending opener between runs.

The caller-window path keeps the old order: the row is written inside `startSession` and only then is `showMainWindow` called. I don't know when a foreign window is drawn, and the caller may rely on the row existing.

A test should seed another workstation's open row for the same user and pin the clock. After `Main()` returns with the window visible, it should check that still only one row exists. It should then run two cases. In the first, the window is drawn, the count reaches two, a trail text is added and the window is closed. In the second, the window is closed at once and the count is two immediately. After letting pending turns run, there should still be exactly two rows. The other workstation's row should remain open. The new row should carry the user, "LogIn:", the pinned time and a log-out date, and its remarks should match the trail texts. No prompt should appear.